Creating and parsing the runtime context records (history records, artifacts, epochs, assembly and transform receipts, dispatch and outcome receipts) is heavier than it needs to be. Each record's body is built as a generic JSON tree and then serialized for its id and again for its text. Parsing goes through a general JSON parser that accepts much more than our canonical form. This is costly for records with large messages or payloads. Sealed texts and ids must stay byte-for-byte what they are today. Parsing should accept only the canonical form and keep the current size and depth limits.

Right now every `create` starts from `header()`, which returns a `json` object holding `format` and `version`. The function then assigns each field into that tree and hands it to `seal`. `seal` calls `canonical::make_id(prefix, body)`, writes the id back into the tree and runs `canonical::dump` over the whole thing a second time to get the text. For a history record, the message is first turned into its own tree with `message_to_json`, and the source payload is copied in. So a big message is materialized as a tree, walked for the id, walked again for the text, and copied along the way. Every `parse` goes through `canonical::parse`, which checks bounds and then calls the general parser.

I want `create` to write the canonical text directly. Each body becomes a writer that field helpers append to: strings, unsigned and signed integers, booleans, string arrays, embedded JSON values, and a callback slot for content that has its own writer. `header` then takes the writer and adds `format` and `version` instead of returning a tree. `seal` takes the finished writer and gets the id and the final text back together, so nothing is dumped twice. The message goes in through `runtime_context_detail::write_message` rather than `message_to_json`. I still need to check that passing `false` there gives the same bytes the tree used to produce. `priority` is signed, so it needs the signed helper. The `kind`, `placement`, `trust`, `state` and `guarantee_profile` enums are still written as unsigned values, as before. With string arrays going through the writer, `texts()` is probably unused in this file now, and that needs a look.

The ordering is the main edge case. The tree always dumped its members in the canonical key order no matter how they were inserted, and the id was slotted in after the fact. I add fields in declaration order, and the id comes after the hash. So the writer's seal has to produce exactly the member order and placement of `id` that `make_id` plus `dump` did. Optional fields (`source_payload`, `source_media_type`, `predecessor_id`) must still be left out entirely when absent, not written as null. The artifact's `content_digest` still comes from `canonical::dump(d.content)`, so that path is untouched.

On the read side, every `parse` switches to `canonical::parse_bounded`. It uses a small reader that only knows the writer's own forms: no white space, only the writer's escapes, and only the writer's number forms. It enforces the depth limit when it enters an array or object. It does not decide canonicality itself. A repeated key keeps one member, and the caller compares the text it writes back. So I need to make sure the existing check that re-sealing reproduces the input still runs after this reader. I could keep nlohmann's parser and just skip the extra dump, but then it keeps accepting white space and escapes we would only refuse later, and strings would still be handled byte by byte.

Beyond this file, the canonical module needs the writer type, the bounded parser, the `<charconv>` include for number handling, and the runtime context detail header needs `write_message` declared. Anything else that calls `canonical::parse` for these formats should probably move over as well.

For tests, I want fixed fixtures of every record type whose ids and texts match the values produced before, with and without the optional fields. Each type should round-trip through its `parse`. Parsing must refuse texts with white space, duplicate keys, out-of-order members or over-deep nesting, and a negative `priority` must come back intact.